The parameter of ParseArgs that holds the accepted flags and valued options is called `spec`. The name says little at the call sites or in the header comment. It should carry a clearer name that says what it holds, in the declaration, the definition and the comment that describes it. Behaviour must not change.

ParseArgs walks the argument list. A token found in the spec's withValue set takes the next argument as its value. A token found in the spec's flags set is recorded as a flag. Either kind given twice is reported as a mistake, as is a missing value or an unknown option that starts with a dash. The parameter that feeds those lookups is named `spec`, and its type is already OptionSpec, so the name adds nothing. Calling it `options` reads better at both membership checks and in the header comment ("do not fit `options`"). It is a plain rename, not a new type or a split into two sets. That keeps the interface and every caller untouched, because callers pass the argument by position.

I need to rename it in five places: the definition, its two membership checks in the body, the declaration with its default for `required`, and the comment that names it. Nothing else in the function body besides those two checks refers to it. There is no logic change, so existing parsing tests should still pass as they are. I could add a test for each mistake path, meaning missing value, duplicate, unknown option and wrong positional count, but only if one does not already exist.